The command-line tool's kml-sector command does nothing yet: it prints "not built yet" and exits with 1. The KML sector layer can only be produced from the sector window. Users want to build the same layer from a terminal or a script. The command should take a workbook path and accept the window's settings as options: sheet, columns, description column, the style boxes and colours, a saved template, the save folder and the output path. Anything left out should get the value the window would use. It should write the same file the window writes and report success or failure the way the window does.

Today the command body is a placeholder. It ignores its arguments, writes "not built yet" to stderr and returns 1. The layer itself lives behind KmlSectorParams and GenerateKmlSector. The header says both the window and the CLI fill the params struct and call that one function, so they write the same bytes. My job is only to fill KmlSectorParams from the command line the way the window fills it from its controls, then call GenerateKmlSector.

I parse the arguments with the shared Parse helper and require exactly one positional argument, the workbook. The options mirror the window's controls: --sheet, the four column options, --description, the six text boxes, the three colours, --template, --save-dir and -o.

Layering comes next. If --save-dir is given, I apply it first, because loading a template depends on SaveFolder(). A template name is checked with TemplateNameProblem and then loaded as name + ".txt" from that folder. Each single option overrides the template's value. When there is no template, I start from a default SectorSettings, which probably carries the window's defaults; that still needs a look. Colours go through ParseColourOption. A bad colour is a UsageError naming the option, not a generation failure.

For the sheet, a missing --sheet means the first sheet in the workbook, as the window's combo would show. An empty workbook fails with a clear message. For the columns, I run DetectColumns on the sheet's column names with WindowRoles("sector") so the CLI pre-selects what the window would. I only do this when at least one of the four columns is missing, so a fully specified call never reads the header for detection. If a role cannot be detected, I throw an Error. Its message names the role and the sheet and points to the option to give. The description stays off unless --description is passed, which matches the unchecked Check1.

For the output, -o wins. Otherwise I take ProposeOutputName on the workbook's filename and sheet with ".kml" and put the result next to the workbook. If no name can be proposed, that is a usage error asking for -o. Generation runs inside RunWithProgress, so --quiet suppresses progress. Any Error is reported through Fail with the window's failure text, "请正确设置信息！", plus the reason. Success uses Succeed with "Kml文件已生成！" and lists the output path. UsageError is thrown inside the same try block. Whether the catch for Error swallows it, or whether it is handled as a usage problem, depends on the class hierarchy. That needs a check, because usage mistakes should probably get a usage exit code rather than the generation message.

Tests should pin down several things. An explicit option beats a template value. Omitted columns take the detected ones, and a missing detectable column gives the "请用 --name 指定"-style message. The default output path sits beside the workbook. An invalid colour is rejected. The CLI output is byte-identical to calling GenerateKmlSector with the same params. Any help text or command registration that still describes kml-sector as unbuilt should be updated too.